Compressing is needed off the user-interface thread, for example from a quality slider that recompresses after it stops moving. Today the rules on which pictures get coded and the JPEG re-coding warning exist only inside Compress. A second compression path needs them too, and it must behave the same way as the menu command.

Right now Compress warns the user with "Orginal Image is compressed by JPEG!!" when sourceType_ is Jpeg. It then codes the picture only when the source type is Bmp, Tga, Gif or Jpeg. A COD document keeps its data. Both rules are written inline. I'm adding a job-based route: MakeCompressJob, then RunCompressJob on a worker thread, then AdoptCompressed back on the UI thread. That route must apply the same two rules, so copying the conditions would let them drift apart.

I'll pull them into a const WarnIfJpegSource member and a CodesItsPicture predicate in the header. Compress calls both, and the new path can reuse them. Compress behaves exactly as before: the warning still comes before the type check, and the same four types are coded. A test should show that compressing a JPEG-sourced document still shows the warning once. It should also show that a COD document is not recoded, and that the job path agrees with Compress for each source type.